The bitmap reader now refuses map files that have no width, or whose pixels hold no terrain. Units on such a map would fall for ever. The test model that predicts what the reader should say about arbitrary bytes still accepts both kinds of file. Its verdict must match the reader again: a width of 1 or more, and at least one terrain pixel among the loaded bytes that lie inside the file.

Today expected_width checks the header. It returns -1 for a bad signature, a short header, 1 bit per pixel not set, a height other than map_rows, or a width outside 0 to map_max_columns, and otherwise returns the width. That means a width of 0 passes, and so does a file whose pixel bytes are all 0xFF, sit past the end, or are cut off. The reader now turns all of these away. The model has to follow it, or every comparison against the reader disagrees on these inputs. The first fix is to raise the lower width bound to 1.

For the ground check I write a small independent scan rather than reuse the reader's has_ground. A model that shares the reader's code would agree with it by construction. Each row starts at the pixel offset from byte 10 plus the row number times a stride of 4*((width+31)/32). The scan looks at the (width+7)/8 loaded bytes of each row, and any byte other than 0xFF means ground. Bytes at or past the file size count as empty, so a huge offset or a truncated file yields no ground. The positions use long long so a large offset plus row times stride cannot overflow. One detail still needs a look: the reader may treat the padding bits in a partial last byte differently from this byte-wise test. The tests should pin down zero width, all-0xFF pixels, an offset past the end, and rows cut off.